Windows in our UI layer have no frame: the client area is the whole window rectangle, so title bars, borders and menus cannot take space. Child windows are positioned from the parent's outer rectangle rather than its client area, so once frames exist, children would land on top of the caption. A top-level window created with a menu does not account for that menu in its layout before WM_CREATE runs. The class background brush and cursor are never carried over to the window. We want real client areas, as Win32 code expects, with children placed in client coordinates.

Today the creation path in this file builds a window record from the class info and an initial rectangle, then sends WM_NCCREATE and WM_CREATE in one combined condition. The record holds only `rect`. InitialRect adds the parent's `rect.left` and `rect.top` to the requested x and y. Without a frame that is the same as the client origin, so nothing goes wrong yet. Once a non-client area exists, a child at (0,0) would sit on the parent's border and caption, and Win32 code always gives child coordinates relative to the client area.

So the record needs a separate `client` rectangle. InitialRect should use the parent's `client` origin. Right after the record is built I set `client` equal to `rect`, because no WM_NCCALCSIZE has been answered yet and the window needs some valid client area until it has. The real value comes from a helper that sends WM_NCCALCSIZE and stores the result; its declaration says children move with the client origin. The default handler works the frame out from the style, ex-style and whether a top-level window has a menu.

That is why WM_NCCREATE and WM_CREATE must be sent separately. After WM_NCCREATE succeeds, I attach the menu, but only for a non-child window whose menu_or_id passes IsMenu, since for a child that argument is an id. Then I update the client area, and only then send WM_CREATE. A WM_CREATE handler that calls GetClientRect to lay out its controls must already see the final client size, menu bar included. If I attached the menu through the public SetMenu path, it would recalculate and repaint the frame while the window is half built. The attach helper records the menu without touching the frame, and the one client update that follows covers it. A failed WM_NCCREATE still destroys the tree and returns null, and so does a WM_CREATE that returns -1.

The class background and cursor get copied into the record at creation, just as style and proc already are. The default WM_SETCURSOR handler reads `record->cursor` for HTCLIENT, and erasing will want the background brush. Copying them keeps those lookups to the record, with no trip back to the class table.

A few other things come with this. The pattern of taking TableLock and then calling Find appears all over these files. I am folding it into a `LockedWindow` object that holds the lock and acts as the record pointer, and I use it here in ChildrenOf, DestroyTree and DestroyWindow. DestroyTree tells the painting and back-buffer code that the window is gone, after WM_NCDESTROY and before Unlink, so anything keyed by the handle gets dropped while the handle still resolves. CreateWindowEx installs the theme listener so that changes to system colours and metrics reach top-level windows. The declaration says this happens when the first window is made, so repeated calls are presumably cheap, but that needs checking.

Tests should pin down several things. A child at (0,0) inside a framed parent has a screen position equal to the parent's client origin, not its window origin. GetClientRect inside WM_CREATE for a top-level window with a menu already excludes the menu bar. A menu_or_id passed to a WS_CHILD window is still treated as an id. WM_NCCREATE returning FALSE still yields a null HWND. The class cursor is applied over the client area, and window destruction triggers the destroy notification.